Opening a record file in the player blocks the window. The first picture is read on the UI thread before anything else happens, so a large or slow file freezes the window until that read is done. Opening another file while one is still being indexed should drop the old work at once instead of waiting for it. Closing the window mid-read should not hang either. The keys for play, step and reverse should only work when they make sense. The reverse control should also start playback when paused. The window should remember its size and place between runs.

Right now OpenFile returns a bool. It opens the file, reads the first picture on the UI thread, shows it, and only then starts indexing on a plain std::thread, indexer_, which JoinIndexer waits for. So the UI stalls on that first read. Opening a second file has to join the old indexer before moving on, and an indexer has no way to be told to stop early. Keys go through keyPressEvent, which makes no distinction between "no file", "file opening" and "fully indexed".

I'll make OpenFile return void and move all the reading onto a worker. Each worker gets a std::jthread, so it has a stop_token, plus a shared done flag. RunWorker asks the previous worker to stop and parks it in stopping_ rather than joining it right away. The jthread destructor would join, so a vector of workers that have been asked to stop lets the UI carry on at once. Finished workers can be reaped later. openGeneration_ already exists to drop results from an older open, so I'll keep it as the guard that throws away late callbacks. TakeFirst runs back on the UI thread to show the first picture and sets fitted_ so the window is sized to it once per run. StartIndexing then continues on the same worker. The other option, keeping the synchronous first read and only making indexing stoppable, still freezes the UI on slow media, so I reject it.

Because opening no longer returns success, the window needs a state it can report. reading_ says a file is being opened or indexed, and Reading() exposes it to tests. I also need two paths: target_ is what was last asked for and path_ is what is actually open. If a file fails to open, the old one stays up and its name stays right, while the banner names the file that failed. The indexer becomes injectable through SetIndexFunction using PlayerSession::IndexFunction, which takes an fd and a stop_token. Tests can then hold it and check that stopping really works.

Shortcuts move from keyPressEvent to QActions, built by BuildShortcuts and a Shortcut helper. They are grouped so I can enable or disable them together. playActions_ need the whole index and fileActions_ need an open file, and UpdateControls sets both from the session. PlayBackwards gives R and the reverse button one behaviour: flip direction and start playing if paused. closeEvent stops the workers so closing during a read doesn't wait on a long index, and it probably saves the geometry that the constructor now restores through QSettings. The source file also switches user text to a string table. That is separate from this header, but it fits with it.

Edge cases: an open started while another is still reading has to cancel the first, and that first one must never overwrite the second's picture or index. A file that fails after a good one is open must leave the good one playable and keep the shortcuts on. A worker that ends after the window is gone must not post into a dead object; the done flag and stopping at close handle that.

Tests should wait on !Reading() and not on the old return value. They should check that Reading() is true right after a drop. A held indexer should confirm that a second open stops the first indexer instead of letting it run out. The foreign-file case should still produce the same banner text after the asynchronous read.